Saving a sub fails when the sub folder's parent directories do not exist yet, because only the last folder level gets created. Separately, a sub or task name can be too long for the file system, either as a single file name or as a full path, and that is only discovered as an obscure failure at save time. Saving should create the whole folder chain, and the code should be able to check up front whether a name will fit.

In SaveSub, when opening the file throws a VbError with Err::PathNotFound, the code creates SubFolderPath() with QDir().mkdir and retries the open. mkdir creates only the final directory, so if any parent is missing the retry fails the same way. Switching to mkpath creates the whole chain and fixes that. The other error numbers still rethrow as before.

For overlong names I want a helper that takes a folder, a name and an extension and reports whether the result fits the file system. Hardcoding 255 and 4096 everywhere would be wrong on file systems with other limits, so I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX. pathconf needs a path that exists, and the target folder may not exist yet. So I walk up with QFileInfo::path() until I reach an existing directory, and stop if path() returns the same string so the loop cannot spin. If nothing is found, I fall back to "/". If pathconf returns zero or less (no limit or an error), I use 255 and 4096. The file name is compared as UTF-8 bytes against nameMax with <=. The full path is encoded with QFile::encodeName and must be strictly under pathMax, which leaves room for the terminating NUL. Callers that validate names probably need to use this, and that still needs a look. Tests should cover a name exactly at the limit, one byte over, multibyte names, and a folder that does not exist yet.